Some test files have statements that run far past the line length the rest of the code keeps to. Two `RoomsFixture` constructions in the room tests put several long `Answer(Rec(...))` entries on one line. The long lines are hard to read, give noisy side-by-side diffs and fail the project's formatting check. The tests should be wrapped to the usual width, with no change in what they do.

The room tests `TakenNameRefusedWithMessageOnlyForNumberOne` and `RefusalBrokenAnswerAndUnreachableService` each build a `RoomsFixture` from a brace list of scripted answers. All of them sit on one line: three `Answer(Rec(code1::kReply, ...))` entries in the first test, and two answers plus the `cut` script in the second. Nothing is wrong with how they behave. The only problem is layout. These lines are well past the column limit, and the socket lifecycle test has the same trouble, where a `ScriptPeer` is built from a long `PeerScript` chain with a lambda. That file gets the same treatment, so the formatter's output is consistent across the suite.

I'll let the formatter's own style decide the wrapping rather than hand-aligning. In the `RoomsFixture` calls that means breaking after the commas and lining the continuation entries up under the first element inside the brace. In the second test `cut` shares a line with the second answer. For `ScriptPeer`, it means breaking after the open paren and indenting the lambda body one more level. The order of elements, the arguments and the scripted behaviour all stay identical, so no new test is needed. The existing tests should simply pass unchanged, and the formatting check should come back clean. Other over-long test lines may exist that still need a look.